The conversion helpers that turn user-typed text into dates, times, integers, floats and date-times raise their errors in English, for example "'x' is not a valid date". The rest of the application and its users work in Portuguese, so these messages stand out and confuse people. Every conversion error should read in Portuguese and still quote the whole offending text. Where several places report the same failure, such as a bad integer from the CPF check and from toInteger, they should say exactly the same thing. The time conversion also needs tests of what it accepts and refuses.

Today toDate, toTime, toInteger, toFloat and toDateTime each build their own English message inline: "'%1' is not a valid date", "... time", "... integer value", "... floating point value", "... date and time". The CPF checker has a private notAnInteger helper in its anonymous namespace that copies the integer wording, so the same sentence is written twice. A translation done only inline would leave the two copies free to drift apart.

I want the Portuguese text to live in a single place for any message that more than one caller raises. So I add ds::notADate and ds::notAnInteger. They return the message as a QString, not a ConversionError, and the callers wrap it themselves. The private helper in the CPF file goes away, and that file throws ConversionError(ds::notAnInteger(...)). The other three messages have one source each and stay inline, translated: "não é uma hora válida", "não é um número válido", "não é uma data e hora válida". I also update the header comments so they name the helpers or give the new wording. While I'm in the CPF file, I trim its comment on the truncating remainder.

Because the messages now carry non-ASCII characters, what() has to return correct UTF-8. ConversionError already keeps a UTF-8 byte array. The WhatIsUtf8 test should build its error from ds::notAnInteger("Ç") and compare what() against the explicit UTF-8 bytes of the full Portuguese sentence. That checks the Ç and every accented vowel.

In the tests, the existing QuotesTheWholeText cases and the date-time case switch to the Portuguese strings. toTime had no test, so I add one. It checks that " 9:30" (leading blank) and "23:59:58" are accepted. It also checks that "", "  :  ", "24:00", "9:61" and "nove" are refused with the exact message, each one quoted verbatim, including the empty and blank inputs. Other code may compare against the old English text, such as screen tests that capture dialog texts, so that still needs a look.